The twelve-period posting benchmark reports only a raw time and a "period rows" rate. Nothing says whether that time is good. On a shared machine the numbers also move with whatever else is running. I want each period's posting measured against what SQLite itself needs to write the same rows, and against the same writes plus the "seen" marks on newly seen assets. I want the results as ratios, so the posting's overhead over the database can be judged. I also want a per-asset time, so growth that is not linear in the number of assets shows up.

Today BM_PostTwelvePeriods posts the periods 201207 through 201306 one after another inside the timed loop. It pauses the timer to count the rows in tblPeriodDepr and to reset the postings. It reports the time for each iteration and a "period rows" rate counter. That answers "how fast", but not "how far from what is possible". A posting is now three set-based statements, and each row is written once. The natural baseline is the cost of writing exactly those rows with SQLite alone. A second baseline is that cost plus the per-asset updates that set depr_adj to -1 for the assets a posting sees for the first time. The first period catches up every marked asset and marks all of them seen, so these two baselines differ a lot there. The other eleven periods probably see nothing new, so the two floors should come out the same.

My plan is to capture the unseen assets and their depr_adj values before each posting, then time the posting itself. After that, while the rows are still there, I read them back and time rewriting them. For the rewrite I delete the period's rows and restore the old marks, outside the timer. Then, inside the timer, I run one transaction with one prepared INSERT that is re-bound for each row. If there are seen assets, the same transaction also runs one prepared UPDATE per asset to set the mark. This is the floor I compare against. A bulk INSERT ... SELECT or a single UPDATE ... WHERE IN would be cheaper, but it would compare the posting with another set-based statement. I would learn nothing about the engine's overhead over plain row writes. Every rewrite ends with the table as the posting left it, so the next period chains onto real data.

Noise decides what the floor is worth. A single timing of the floor against a single posting would let the machine's load set the ratio. So each posting is timed three times: post, call DeletePeriodDepr, post again. Each floor is also timed three times, and the best of each counts. That takes me out of Google Benchmark's automatic timing. I use UseManualTime with Iterations(1) and pass the sum of the twelve best posting times to SetIterationTime. The floor work and the resets then stay out of the reported time without PauseTiming.

There are edge cases. I must check that DeletePeriodDepr undoes the marks a posting sets. If it does not, the second and third postings of 201207 would find no unseen assets and time a much cheaper path. I believe the delete restores them, but it still needs a look. When no asset was seen, the write floor is the insert floor, and I skip the marking variant entirely. Both floors start at 1e9 so that std::min works, and the ratios never divide by the sentinel, because the insert floor is always measured. The period string is built as 201200 or 201300 plus (month-1)%12+1, which gives 201207 through 201306.

For counters I report the first and twelfth period as multiples of each floor. I add the worst of the twelve against its write floor and the first and twelfth insert floors in milliseconds, so a slow machine shows up as a slow floor rather than a bad ratio. Last comes "us/asset", the mean period time divided by the asset count, which should stay flat between 10,000 and 100,000 assets if the posting scales linearly. The "period rows" rate goes away. The header comment has to explain the floors, the best-of-three, and each counter.

I also need new includes: algorithm, array, chrono, utility and vector. What the benchmark should pin down is that the ratios stay small and that us/asset barely moves between the two sizes.